When the Japanese language module is loaded, the program's own texts are in Japanese, but Qt's standard buttons are not. In dialog button boxes, message boxes and wizards, OK, Cancel, Yes, No, Next and Finish still show in English. The result is a mixed-language interface. These buttons should follow the loaded module's language whenever Qt's translation for that language is installed. The English module should keep plain English buttons. Switching back to English must not leave Japanese buttons behind from an earlier run. A test should pin this down so it cannot quietly regress.

Right now the application picks a language module by code page and translates its own forms, but it never gives Qt a translator for qtbase. Every QDialogButtonBox, QMessageBox and QWizard therefore draws its stock labels in English. I plan to have CZemApp::start work out the language from the module's code page and load qtbase_<language> from QLibraryInfo's translations path. When that works it installs the translator and keeps it. When the file is missing it writes a note to stderr and carries on with English buttons, because a missing Qt translation should not stop the program. The destructor removes the translator so that a later instance in the same process starts clean. I'll also add qtTranslationFile() so a test can see which file was actually loaded.

In this test file I'm adding qtStandardButtonsFollowTheModule. It starts an app with RAVELIND_CODEPAGE set to 932 and restores 437 right after construction so other tests are not affected. It then asserts that the loaded file ends with qtbase_ja.qm. It builds a box, a message box and a wizard and compares the Cancel, Yes, No, Next and Finish texts with the Japanese strings Qt ships, accelerators included. The comment notes that scripts/deps installs Qt's translations, so I use QVERIFY2 with a clear message instead of skipping the test. A missing qt6-translations-l10n is a machine fault, not a case to pass over.

The second half covers the edge case. Once the Japanese StartedApp goes out of scope, an English app has to report an empty qtTranslationFile, and the same widgets have to show "Cancel", "&Yes", "&No", "&Next >" and "&Finish". That shows the English module loads nothing and that the earlier translator really was removed. This needs new includes for QDialogButtonBox, QMessageBox, QPushButton and QWizard. The guide-per-language work and the form-fit test travel with this change but are separate concerns.